When several logs from the same contest are compared, the comparison page does not check the logs against each other. A QSO between two of the compared stations is never looked up in the other station's log, so nobody can see which QSOs a log checker would probably reject. A busted call, a wrong band, a time outside the window, a not-in-log or a wrong exchange all go unnoticed. I want every such QSO classified against the other log. I want the counts of each kind, a list of the unmatched QSOs with the other log's line where there is one, and the score each log would keep without them.

Today the comparison header only offers per-log tables such as the continent breakdown. Nothing pairs a QSO in one log with the matching QSO in another compared log. I am declaring a result kind for each checked QSO (matched, not in log, busted call, wrong band, time off, exchange wrong), a record holding the QSO index, the other log's index and the other log's line, and a function that checks every log against the others within a window given in seconds. The page section takes minutes and multiplies by 60. I also need a score recomputed with chosen QSOs removed, because the "score without the unmatched" row has to use the log's multipliers, not a simple subtraction.

The order of the lookup matters. First come a same band and mode hit within the window, then a wrong band within the window, then the same band and mode at any time, and only then a call one edit away on the band. A full match marks the other QSO as used so it cannot pair twice. Only stored QSOs count. Pairs with the same own call are skipped. The test should exercise each kind once for one log, and cover a station worked that did not submit a log.